OpenEXR is linked into the program directly, so a machine without a usable OpenEXR library cannot run the tool at all, even for work that never touches EXR frames. OpenEXR should instead be loaded when the first frame needs it. If it cannot be loaded, each EXR frame should be reported as unreadable with the loader's reason, and the rest of the run should go on. A frame file that was already opened for the read must not be left open on that path. The other bundled libraries need the same treatment.

Today the sequence extractor checks each frame with `canOpen`, which opens the file without blocking and closes it at once, and then `OpenExrUtil` opens the file again by path. OpenEXR types come in through headers, for example `Imf::Rational` in `floatToRational`, so the library is a hard link-time dependency. I want OpenEXR behind a module that is loaded on first use and reports the loader's reason when loading fails. `floatToRational` then goes through that module and throws with its error when the module is missing. The LUT baker and the XMP toolkit get the same lazy loading.

I will also stop the double open. The extractor keeps the descriptor from its non-blocking open and hands it to the reader with `std::exchange`, closing it itself only if it still holds it. Ownership then lies with the reader, and the reader must close that descriptor even when the module fails to load, before anything else happens. Otherwise every frame leaks a descriptor exactly when the library is missing. The load failure has to come out as an `OpenExrError`, so the extractor's existing catch logs it and counts the frame as unread. It must not come out as some other exception type.

The test points the module path at a file that does not exist. It checks that reading by path throws with the message prefix "Cannot load the OpenEXR module (<path>): ", that the theme list keeps its one entry, and that the owner receives no messages. It then opens the frame itself, passes the descriptor in, expects the throw, and checks with `fcntl(F_GETFD)` that the descriptor is closed. Last, it resets the path and reads the frame successfully. That step pins down that a failed load is not cached for good and that a later good path still works.